Layout files edited by hand can hold values the layout calculator would never produce: a zero photo width, a huge margin, absurd column counts, or a page far bigger than memory. Today the renderer takes them as they come. It may overflow its position arithmetic, try to allocate impossible bitmaps, or get partway through a run before failing. Such a layout should be refused before anything is written, with a message naming the file, section, key and value. Photos whose file names are not valid text should also still be found, read for EXIF and shown legibly.

Right now `prepare` only checks that `photo_ct` is at least 1. It then creates the page bitmap straight from `L.width` and `L.height`, and everything after that trusts the layout. `cellOrigin` casts the column or row to `int64_t` but adds `layout_.photo_width + gapX_` in plain int first, so a large width overflows before the widening. The text strip under a photo subtracts `filedate_v_adjust` from a margin or gap, also in int. These values normally come from the size calculation, but a hand-edited layout file skips those checks, so nothing bounds them.

I don't want to guard each computation separately. I'd rather have one check that states the bounds once, and the new layout-side `CheckRenderable` does that. It returns the first problem or `kNone`, and a problem is either `kMemory` or `kBadValue` with section, key and value. The renderer gets `checkValues`, which passes `settings_.memoryLimit` when it is positive and otherwise `DefaultRenderMemoryLimit()`. It also gets `refuseUnusableValues`, which reports a bad value and returns `kRenderStopped`. The message names the layout's `ini_file_name` and a "[section] key=value" tag, in Japanese or English. A memory problem is deliberately not reported there. In `prepare` it makes the page bitmap come out null, so the user sees the existing "could not allocate memory, check the page size" failure rather than a second wording for the same thing.

Order matters. `photo_ct` stays with the renderer's own message, so `prepare` tests it first and only then refuses unusable values. `SheetJob::press` must refuse before it makes the output folder, so that a bad layout leaves nothing behind. That means constructing the `ListedPhotoGuard` and `PageRenderer` earlier and calling `refuseUnusableValues` there, clearing `busy_` on the way out. `prepare` repeats the check, which is cheap, for any other caller that reaches it directly.

Even with bounds in place, I'll widen the arithmetic properly. `cellOrigin` should promote `photo_width` and `photo_height` to `int64_t` before adding the gap; the existing clamp to half the int range then does its job. The strip height should be computed in 64 bits and clamped to the int range. The header's bounds (lengths within ±1,000,000) are meant to keep sums far inside int anyway, but the widening makes the code correct on its own terms.

The path changes follow from the photo list now walking folders with `opendir` and raw bytes. Listed paths probably carry names that `QFile::encodeName` and `QFileInfo` would not round-trip. So the EXIF read goes through `EncodeLocalPath`, and existence checks in `startPrefetch` and `run` go through `IsLocalFile`. The displayed file name under the photo, the web photo base name and the read-error message use `DisplayPath`. The CLI exif command and `SheetJob`'s old-file deletion move to the same helpers, and I still need to look at whether other path users in the renderer need it too.

Tests should check these cases:
- A layout with a zero or out-of-range photo width, or a margin beyond the bound, is refused with the file, section, key and value in the message.
- The refusal returns the stopped code and creates no output folder.
- A page width above 32767, or a small memory limit, yields the allocation-failure message.
- A `photo_ct` of zero still gets its own message first.
- Large but accepted cell sizes place photos without wrapping negative.
- A photo whose name has bytes outside the locale encoding is listed, placed, read for EXIF and shown in messages.